The message log shows only raw hex bytes. There is no way to see what a sent message means, or which command a reply answers and how long that reply took. An explain switch for the log is wanted. It should be off by default. Once a user switches it on, the choice should be written to the config and kept across restarts, whether they later leave it on or turn it off. Until the user has touched the switch, nothing should appear in the config file.

Today the settings load and save every key. The explain checkbox, logExplainBox, has no persisted value yet. I want it to behave like a setting that does not exist until the user touches it. The stored value is optional. The settings form tracks whether it was ever switched on: that is true if a value was read from the file or if the box is toggled on. current() writes LOG/Explain only in that case. An always-written boolean would be simpler, but it would put a "false" key into every first-run config. An optional value also keeps the default free to change later for users who never opted in.

The config test should pin down three passes over the same scratch folder. First, a window closed untouched leaves the key absent (an empty string). Second, a click writes "true". Third, a click back writes "false", not an absent key. After that, a fresh window comes up with the box unchecked. The test goes in the slot list next to the other config tests.